The arrival log writer has its own copies of two things that other parts of the project also implement: escaping text into JSON strings, and writing a whole buffer to a file descriptor. The copies have drifted apart. In particular, the arrival log write stops and reports failure when a write is interrupted by a signal, instead of retrying. I want this writer to use the project's common escaping and write behaviour, with its log output unchanged. Each line must still parse whatever a warning's title contains.

Today this file defines a local JsonEscape. It runs the input through MakeValidUtf8, backslash-escapes quote and backslash, and writes every byte below 0x20 as \u00XX, with no short forms. ArrivalLogLine uses it for the timestamp, id and title. WriteArrivalLog builds all fresh lines into one string and writes it with a local loop that treats any return of zero or less as failure. So an EINTR ends the batch early and returns false. The parcel writer, the report writer and the cache code each carry a similar loop, and the parcel code has its own escaper that prefers \t, \n and \r.

I'm moving escaping into the common text code as JsonEscape with a JsonControls choice. The arrival log picks kAllUnicode, which keeps its current output byte for byte. The parcel file picks kShortForms. I could have kept two separate functions, but the only real difference is how tab, line feed and carriage return come out, so one switch covers both. The shared name would sit awkwardly beside a local JsonEscape, so I'm using a short local Esc wrapper that fixes the mode and its reason in one place. For writing, I'm calling the WriteAll that moves into the common paths code. It retries on EINTR and fails on other errors. The single write call per batch stays, so appends from two processes still keep lines whole. The fd is still closed, and the result is still the close outcome combined with the write result.

Tests should check that an arrival line with a newline, tab, quote, backslash or invalid UTF-8 in the title comes out as \u000a, \u0009, \", \\ and U+FFFD, and that every written line parses as JSON. The parcel side should still produce \n rather than \u000a. Any other callers of the old local helpers probably need a look too.